The host's main window always has the same hard-coded title, "Contas a Pagar", even though the host can run other systems. It also forgets its size and position between sessions. The title should name the system actually running. The window should come back where the user left it, and open maximized when nothing was saved. The rest of the host also needs a way to ask whether any screen is still open in the window.

Right now the HostMainWindow constructor sets a fixed window title. Nothing in the class saves or restores geometry, so every launch opens the window at whatever default the caller chooses. To fix the title I'll use systemName() from the host identity header instead of the literal string. For geometry I'll use QMainWindow's own saveGeometry and restoreGeometry rather than storing x, y, width and height by hand. The byte array handles the maximized state and multiple screens far better. I'll keep the value under a single settings key in windowSettings(). In closeEvent I write it before passing the event on to the base class.

Showing the window becomes showAsLeft. If restoreGeometry succeeds, a plain show() is enough. If it fails, for example on first run with an empty value or with a corrupt one, the window falls back to showMaximized(). Callers that currently call show() themselves will probably need to switch to it, and that still needs a look. The screenplacement header probably goes with that work. I'm also adding hasOpenScreen(), which checks whether mdiTelas has any sub-windows. Other code, such as a confirmation before closing, can use it. A test should check three things: the title matches systemName(), a closed window restores its saved geometry, and an empty setting leads to a maximized window.